Every test sets up its own temporary home and environment (HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, TMPDIR, XDG_CACHE_HOME) in its own way: raw qputenv calls, small classes written per file, QByteArray values here and QString there. The test suite should use one shared way of overriding and restoring environment variables. That keeps isolation uniform and stops each file from reinventing it.

The Folders fixture builds its ScopedEnv members from QByteArray values made by toUtf8(). The cache case in UserTempFolderWithoutTmpdirIsAPrivateCacheFolder passes a default QByteArray when XDG_CACHE_HOME should be absent. The shared ScopedEnv that the other tests are moving to takes std::string values, as the take-counter test's set calls with toStdString() suggest. So here I switch every value to toStdString() and use std::string() for the no-cache branch. I keep the helper's string type rather than giving it a QByteArray overload, so non-Qt helpers like the home and child-process ones can share it.

The edge case I need to be careful about is empty versus unset. With QByteArray, a default value is null, which is different from the empty "" that noTmpdir passes. A default std::string cannot be told apart from "", so I still need to check how the shared ScopedEnv treats an empty value, whether it sets or unsets. userTempFolder probably treats an empty XDG_CACHE_HOME the same as a missing one, but the test pins that down. It expects home_ + "/.cache/songguo-mic/" when xdgCache is false and the cache folder under root_ otherwise. Those expectations must keep passing unchanged, along with the desktop and other folder tests that depend on HOME and the XDG paths.